When the program exits and the store's year is long past, it is neither the current year nor last year at a year roll-over, so the day is not closed. In that case no backup should be made, neither in Backups beside the store nor on drive D when it is mapped. This needs to hold for certain and be checked, so that only stores a close has actually written get copied.

The close_backsUpTheStoreVerified test sets the stored year in YearSales, closes the day and checks the outcome. It expects no failures, two message boxes and an ended program. It then reads the store's rows and checks the backup copies. Every current data row closes: 2026, with or without drive D, and 2025 as the roll-over. Nothing pins down what happens when the stored year is too old to close. The backup could then copy a store that no close touched, and that would go unnoticed. I want the backup tied to a close actually happening, not just to the exit. The exit path in the production code probably still needs a look to confirm the copy only runs after a real close.

I add this as another data row with a closes column, not as a separate test, so it reuses the ClosingDay fixture and the shared checks. The stored year is 2020 and drive D is mapped, so both locations are checked. The no-failures, two-boxes and ended checks stay ahead of the branch. That pins down that an exit with no close still shows two boxes and ends quietly. For that row the test asserts that neither t.backups() nor t.backupsOnD() exists, then returns early. It skips the row comparisons, which assume a written close such as the tblDailySale row. I extend the comment above the test to say that an exit which closes nothing backs nothing up.